With a real sound device, playing, pausing and seeking through the engine facade calls into the toolkit's audio device from threads other than the one that owns it. Qt then warns about timers being started or stopped "from another thread", and device state can go wrong. The existing playback tests only use the null sound sink, so nothing catches this. The device should only ever be driven from its own thread, whatever thread issues play, pause or seek. A test should fail whenever such a cross-thread warning appears on a machine that has a sound device.

The playback tests swap in the null sink through setAudioSinkFactory(nullSink). That sink has no toolkit timers, so driving it from the wrong thread shows nothing. The real device keeps timers that only its owning thread may start and stop. When the facade's play, pause and seek reach it from the caller's thread, Qt prints a warning containing "from another thread". I want a test that uses the real device and turns those warnings into a failure. The fix in the sound output probably has to hand every device call to the device's own thread instead of calling it directly.

For the test, I first stop the render and check that stop returns 0. Then I clear the factory so start builds the real device, and restore nullSink right away so the later tests keep using the null sink. If soundOutput()->sink() is still an AVNullAudioSink, the machine has no device and I skip. I then step once, wait up to 10000 ms for a renderer, and call waitIdle. This way the capture begins from a quiet state and setup noise is not counted.

To catch the warnings I install a message handler. It records any message with that phrase and always passes the message on to the previous handler, so normal output is kept. A scope guard restores the old handler even when a QTRY check fails and returns early. The warnings can arrive from any thread, so the list is guarded by a mutex. Eight rounds exercise the paths that matter. Each round plays until currentTime passes the start by more than 0.05 (with a 5000 ms limit, loose because the machine is shared). It then seeks through an AVEngine twice, once without and once with the accurate flag, pauses, and seeks twice more while paused.

The subtle edge is timing. If device calls are queued to their thread, a warning might still be pending when the test checks the list. So before checking, I call soundOutput()->stop(), which returns once every queued device call has run. I need to make sure the sound output's stop really waits for that queue, or the test can pass falsely. The check itself is that the captured list is empty, and on failure it prints the warnings so the offending call is visible. I also update the file's header comment to mention the real-device check.